The Mirdex import writes declarations by reading the connected tables directly. Organisation, contract, accounting card, header, declaration type, payments, goods, control sums and transport are each looked up by row numbers and the `nd` key spread through the loader. As a result, the rules for interpreting Mirdex data are tangled with the writing of the card. They cannot be checked on their own or shared with other parts of the import. I want the loader to work from one complete declaration read up front, with the same results in the database.

Today the loader's private helpers each reach into the source tables themselves. `organization(declRow)` is one example. Others are `contract(nd, idOrganiz)`, `accountingCard`, `declarationType(number, declRow)` and `transportOf(nd)`, plus `payments` and `goods`, which take `idGtd`, `nd` and a date, and `controlSums`, which takes `idGtd` and a date. `writeDeclaration` threads `nd` and `declRow` through them. So reading the data and writing it are interleaved, and every helper has to know how the Mirdex tables are laid out.

I want the reading to happen once in a `MirdexNReader`, built by a `reader()` member from the connection settings. It yields an `orv::load::Declaration`, and the write side takes only that. `writeDeclaration` and `batchDeclaration` then take the reader plus `idGtd`, and `declRow`/`nd` disappear from the signatures. `header` takes the declaration and `idDog`, and `contract` takes a `DeclarationContract`. `writeBody` replaces the payments/goods/control-sums trio, and `writeWhole` covers the whole-declaration path. Box B payment according to the write-off choice becomes its own step, `payAsChosen`, which mutates the declaration before it is written. In a batch it pays by the client. I keep `rate`, `rateFunction`, `replaceExisting` and `finish` as they are.

The alternative would be to keep the helpers and just pass the reader into each. That still leaves the table knowledge scattered, so I am not doing it. The `bodyOnly` path has to skip organisation, contract, card and header exactly as before. The КТС savepoint per batch declaration must stay intact. The reader's header file needs including here, and the .cpp bodies must move their SQL into the reader. Tests should load the same source data and compare the written cards, payments, goods and control sums with what the current code produces. They should cover `bodyOnly`, replacement of an existing number, and batch payment by the client.